Effect presets saved when slot 4 held the older "Foo Lookahead Limiter" no longer load properly. Their limiter entry names an effect the engine no longer runs. Such presets should set slot 4's packaged lookahead limiter instead, so users' saved compressor/EQ settings keep working.

AEffectPreset::ReadXml reads each effect's name from the XML with LocalFileMng::readXmlString and uses it as it is. That name then goes to SelectFreakEffect on the freak bus and is used to match the effect against the slots. A preset written back when slot 4 ran the earlier limiter still carries that descriptor name. Nothing running now matches it, so the entry is kept as read, and probably none of its values reach the limiter of slot 4. I want a lookup on AEffectManager that maps a stored name to the name it runs under now. It returns fSlot4Name for the earlier limiter's name and gives back any other name unchanged. It also checks that slot 4 is not empty, so an empty slot never produces an empty effect name. Keeping this in the manager, behind its mutex, means the preset code needs no knowledge of slot 4's name.

A test should write a compEq preset that names "Foo Lookahead Limiter". It should check that the loaded preset lists slot 4's limiter and does not hold it as read. Ports the packaged limiter shares with the old one, such as Input Gain, should get their stored values. Ports only the old limiter had get no handler. The copy test that added "" for an empty limiter slot needs updating, because slot 4 now holds the limiter, which brings its Input Gain handler.